The diagnostic report's photo counts disagree with what the scan window shows. It reports the last preparation's counts even while a scan runs, and it may report zeros for a catalog whose counts were never read. The report should match the scan window exactly, so the two never conflict.

Today raporBilgisi copies u.taranmisSayisi() straight into the report and sums the raw bekleyenDiskler values for the waiting-disk figure. That produces two problems. While a scan runs or is paused, the scan window shows the progress record's biten, but the report still shows the last preparation's count. The waiting figure also ignores photos that this run found waiting, though simply adding them would count some photos twice on a resumed scan. Now that taranmisSayisi becomes an optional, the report should say "unknown" for a catalog whose counts were never read, not 0.

I'll prefer the progress record's biten when ilerleme exists and fall back to taranmisSayisi otherwise. I'll fill bekleyenDisk only when that count is known, using bekleyenToplami, which moves out of TaramaMetinleri so the report and the window share it instead of keeping a second copy. Tests should cover three cases: during a run the report shows biten; after switching catalogs both counts are absent; and a resumed scan does not double-count waiting photos.